The task popup menu still stores its actions in members named with an "m_" prefix, m_remove and m_outputDir. The rest of the desktop app is moving to trailing-underscore member names, as seen in the main window and the output folder box. The popup menu should follow that same convention so the codebase reads consistently. There should be no change in behaviour: the same items, the same enabling rules, and the same signals.

TaskPopupMenu builds its items in the constructor. It keeps two of them as members, the Remove command and the Output Directory item. ShowAt enables both of them only when the click is over a row, then pops the menu up at the global position. These two members are the only state the menu holds, and they are declared in the header with "m_" names initialised to nullptr. The sibling classes now use names like seam_, taskList_ and popupMenu_, so I am renaming these two to remove_ and outputDir_. This is not a deeper restructuring. The menu's object names, such as "mnuRemove" and "mnuOutputDir", stay exactly as they are, because lookups and the menu command dispatch probably rely on them.

The header declarations and every use in the source have to change together: the assignment from command(), the assignment from item(), the connect to OutputDirectoryChosen, and the two setEnabled calls in ShowAt. I should also grep for any other uses of the old names. The members are private, so outside code should not touch them. A test can pin the behaviour down. After ShowAt(pos, false), the actions found by the names "mnuRemove" and "mnuOutputDir" should be disabled. After ShowAt(pos, true), both should be enabled. Triggering the output-directory action should still emit OutputDirectoryChosen.